When the day's press gathers articles, it reads robots.txt too loosely. A robots.txt that cannot be reached at all is treated as allowing everything, and a host's Crawl-delay is ignored, so several requests can hit one host back to back. Articles already kept in the history are fetched again every time. For this path, an unreachable robots.txt should skip the host's articles, as a server error does. A host's requested pause between requests should be kept, and a host asking for an excessive pause should be skipped with a status line. Articles already in the history should be counted from there instead of being fetched again. The ordinary crawl must behave exactly as it does today.

Today, EndArticleStep marks a host's robots entry unavailable only for a robots.txt it cannot read or for a failure with a status code of 500 or more. A 4xx, a dead connection or a client error leaves the rules empty, which allows everything. StartArticleStep then starts any allowed article as soon as it comes up, with no memory of when that origin was last asked. The RobotsRules already parse a Crawl-delay through CrawlDelayMs, but nothing consults it. Every article step is also a network fetch, even when the same address was read on an earlier day.

All of the new behaviour belongs behind one option, so I am adding a boolean to LinkOptions that the side-by-side press sets and that SetLinkOptions copies into the crawl. With it off, every new branch is skipped and robots.txt is read as before. With it on, a status code of 0 on the robots.txt fetch also marks the entry unavailable and writes the existing "robots.txt not answering" line, following RFC 9309's treatment of an unreachable file. After that, if the entry is still usable and its Crawl-delay is above kMaxCrawlDelayMs (10000 ms), I mark it unavailable too. The status line gives the delay in whole seconds, divided by 1000. Comparing an optional against the limit is false when no delay is given, which is what I want.

For the pause itself, I record the tick of every request start per origin. That covers both the site-list fetch in StartNextFetch and each article step. A const helper, MustWaitFor, answers true only when the origin has both robots rules and a previous request, and less than the delay has passed. I do the tick difference in TickCount so that wrap-around stays correct. When an article must wait, I put the step back at the front of articleSteps_ and set a flag. StartNextFetch then returns nothing without concluding that no URL is left, so it does not set Finished_. I clear the flag at the top of every StartNextFetch, so it always describes the latest call, and the caller can ask WaitingForCrawlDelay whether to come back later. I chose this over sleeping inside the crawl because the crawl runs on ticks handed in by its driver and must not block it. The step's number is only taken after the wait check, so a postponed step does not advance site.asked twice.

Kept articles go through a lookup set while the crawl is still being configured. It is consulted only with the option on, after the robots and site-budget checks but before the wait check. An article found in the history therefore never waits and never touches the network. It gets a number and a status line ending in kKeptArticleMark, and TakeKeptArticle adds its paragraphs' sentences under the site's host, appends it to the articles and bumps site.read. A bad_alloc there drops it with the usual dropped-page line.

Elsewhere, the caller has to handle the waiting answer. That is probably the side-by-side press, and the dialog that drives it needs a look too. The header needs the new option, the limit constant, the lookup type and setter, the waiting query, and MustWaitFor.

Tests should pin down several things. An unreachable robots.txt skips its host with the option on and allows everything with it off. A Crawl-delay over the limit skips the host with the seconds in the line, and one at the limit does not. A second article to the same origin inside the delay gives nothing with WaitingForCrawlDelay true, then comes out once the delay has passed, while the crawl stays unfinished. A kept article is counted without a fetch and shows the mark, and the lookup is ignored when the option is off.